Several source files, including the file-API wrapper, the FAT file system, the frames reader, the host file handles and their tests, carry lines longer than the line width the project now wants. Reading and reviewing them side by side, or in narrow terminals, is awkward. Other lines that a formatter would lay out differently also stand out against code that already follows the style. The code should be reflowed to match the project's current formatting rules so that an automatic format check comes out clean. Behaviour must stay exactly the same.

The file-API wrapper works as it should, but its layout has drifted from the style the rest of the code is moving to. `IsZero` is a one-line function whose body sits on the same line as its signature. `DirectoryExists` returns a long `&&` expression on a single line. `GetFileAttributes` wraps the whole `Existing(...).Attributes` assignment in a lambda on one very long line. `SetFileTimes` has an attribute test and a `SetTimes` call that both run past a comfortable width. `DeleteFile` puts each `if` and its `throw` on one line. `FileOpenModeFromWord` picks the access mode with a chained ternary that is hard to scan.

The cause is the formatting rules, not the logic. The line width the formatter allows is now narrower than the one these lines were written for. A mechanical reformat is the right fix. Hand-splitting only the worst lines would leave the file in a state the formatter still wants to rewrite. Adding helper functions or local variables to shorten expressions would change the structure of code that needs no change. So I will let the formatter's rules decide every break and keep each token where it is.

In this file that gives a few specific layouts. `IsZero` gets a proper body block. The `&&` in `DirectoryExists` breaks after the operator, with the second operand aligned under the first. The lambda in `GetFileAttributes` opens onto its own block, and the assignment breaks after the `=`. In `SetFileTimes` the equality comparison breaks before `FILE_ATTRIBUTE_READONLY`, and the three `IsZero(...) ? nullptr : ...` arguments are repacked over two lines. Each `if` in `DeleteFile` keeps its unbraced `throw`, but the `throw` moves to an indented line of its own. The chained ternary in `FileOpenModeFromWord` becomes one condition per line with the `?` results aligned. That last form is also the one that reads best.

The edge cases here are about meaning, not runtime. A chained ternary must keep its right-associative grouping. `access == fmOpenWrite` still wins first, then `fmOpenReadWrite`, and everything else falls to `FileAccess::Read`. The unbraced `if` statements in `DeleteFile` each still govern only their own `throw`, so splitting them over two lines does not let a statement slip under the wrong condition. No string literal is split, so the error messages stay byte-for-byte the same, for example "Cannot delete " + path + ": the file is read-only".

The same reflow has to go across the other files that exceed the width. That covers the FAT file system's `kStoredAttributes` mask constant and its `throw` lines, `ChainOf`'s signature, the frames reader's `FileStream` construction, and the host handle's `pread`/`pwrite`/`ftruncate` calls. The host file-API test also has its `platform/FileApi.h` include moved in with the other project includes after the system headers. That is probably how the current include-sorting rules group them. I should run the formatter over the whole tree rather than picking files by eye, so nothing is missed and nothing is reformatted twice in different ways.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, especially the cases in `ModeWordsMapToOpenModes` that cover every access and share combination, and the disposition tests. Beyond that, a formatter check over the changed files should report nothing left to change. That check is what keeps the layout from drifting again.